When the printer drops out in the middle of a job, the filter's remaining output is thrown away after the first failed write. The job then finishes but loses pages. The driver should recover instead. It should know how far the filter got, meaning its setup and which pages are fully written, so it can wait for the printer and send a page again whole rather than losing it.

Today the supervised child passes output to `sink` and turns each message line into a trimmed `lastLine_`, with special handling for "ERROR:" lines. Callers never see the lines themselves. The job code therefore can't tell where one page's bytes end. Its old sink sets a failed flag and drops everything after a bad device write. I want two things. First, a hook that sees every non-empty trimmed line before it is logged, so the job can record "Job setup sent." and "Page N sent." Second, a way to service the child until such a mark arrives, then pass on exactly the output written before it.

The mark is a message on the error channel, not a byte in the output stream. After the predicate holds, I read `output_` until EAGAIN, relying on it being nonblocking. The child wrote those bytes before the message and is now waiting for input, so nothing past the page is in the pipe. The outcome depends on how the read ends. EINTR retries. EOF or any error other than EAGAIN closes the fd. The call returns false if the child stopped, ended, or had both pipes closed before the mark came. Time spent waiting for the printer must not count toward the stall limit, so progress gets reset, and `Touch` is there for callers to do the same. A test should check that the bytes up to a page mark all reach the sink and none beyond it, and that a child exiting early gives false.